The main window sometimes stays stuck in its busy state when image downloads go away without finishing. This happens when a download fails to start, or when a frame viewer is cleared while its images are still loading and the new page comes from the cache. The busy state should end once nothing is left to fetch, so the window does not look permanently busy.

Right now StartNextImageDownload pushes each download into ActiveDownloads before calling Start. If Start fails, probably by throwing, the entry stays in the list, and since its OnDone never fires, ImageDownloadDone is never called for it. The window then seems to wait forever. I'll move the push_back to after Start so only downloads that actually started are tracked. A failed start then leaves nothing behind. The raw pointer the OnDone lambda captures is still owned by the unique_ptr, so this ordering is fine as long as Start doesn't finish synchronously before the push. That assumption needs a look.

FrameBrowserViewerClear drops a viewer's pending, done and active downloads. Those dropped downloads never report their end, and a cached page ends no busy state of its own. So after the erase, if RunningRequest is null, I'll call StartNextImageDownload. With empty queues it presumably takes the path that ends the busy state, which is worth confirming. I skip the call while a request is running, because that request's own completion ends the busy state. A test should clear a viewer that has active downloads, load a cached page, and check that the busy state ends. It should also make Start fail and check that ActiveDownloads stays empty.